Error messages for duplicate keys and missing IDs in the object container paste the caller's string into the text unchanged, however long it is or whatever characters it holds. Such a message can become huge or unreadable. It should show a bounded, readable excerpt of the input, as other error messages in the project are being made to do.

Right now TObjectContainer::Add throws EQuillonError with the full key from makeID appended after "String list does not allow duplicates: ". TObjectContainer::Delete appends the raw key between "There is no object with the ID: " and a closing period. Either key can come from input that is arbitrarily long or holds control characters, and that text then lands in logs and dialogs exactly as received. The same habit runs through the robot list, the pattern loader, the color parser and other code. The sensible fix is to route every user-derived piece of these messages through the shared inputExcerpt helper, so they are all clipped and cleaned the same way, and not to add a local truncation here. I still need to check what inputExcerpt does with empty strings and with keys that are already short.

Only the text of the messages changes. The duplicate check through findIndex, the upper_bound insertion, beforeDeletion and the erase all stay as they are. The message prefixes stay the same and so does Delete's trailing period, so anything that matches on those prefixes keeps working. A test should add a duplicate with a very long key, delete a missing long key, and assert that each message starts with the expected prefix and holds the excerpt in place of the full key.